The timetable agreement test checks column widths and that the second column is blank, but it says nothing about how text sits inside the other fixed-width columns. A layout regression could slip through. Pin down the padding: progressive in the first eight characters, the name preceded by exactly two blanks, and a trailing blank in the numeric columns.

Today the test in Timetable.AgreesWithTrainFile loops over the parsed rows, compares each of the seven cells' character count against widths, and requires c[1] to be five spaces. It then trims c[0] and c[2] for the speed rows and parses the time out of c[5]. Because the width check counts only characters, a cell whose content has slid left or right inside its field still passes, so the width check alone does not catch a shifted layout.

I'll add per-row checks for the alignment itself. c[2] must end in two blanks from index 8 onward, which keeps the progressive in its first eight characters. c[4] must start with two blanks and have a non-blank third character, which catches both missing and extra indentation of the name. Columns 0, 3 and 6 must end in a space. Since every cell's width is already asserted just before, substr(8) and index 2 should be in range as long as those widths are large enough, which is worth confirming. Each check streams the offending cell so a failure shows the text. No other code has to change.